The simulated unit has no meters. It holds the base meter reporter as it is, so a client that asks for meter counts, looks a meter up by address, or asks for a meter's name by index gets nothing useful back. The simulator should know a configurable list of meter addresses and answer these queries the way a real unit would, so that client meter handling can be exercised against it.

Right now SimUnit has a plain SCP::ScpMeterReporter member, the base reporter with no simulator knowledge, so meter queries cannot resolve any address. I want a SimMeter subclass alongside SimDevice, built the same way: it holds a reference to SimUnitConfig and overrides indexOf, nameOf and getMeterCount. The meter list goes into SimUnitConfig as a vector of addresses in index order, with a default of "meter/in" and "meter/out", so tests can swap it out. A config entry is better than hardcoding names in the reporter because the device answers already read from the config. The member becomes SimMeter initialized from m_config. That relies on m_config being declared before m_meter, which still needs a check.

For edge cases, indexOf should accept an address with or without surrounding double quotes. An unknown address sets the index to -1 and returns SCP_E_INDEX. nameOf rejects negative or out-of-range indices. Tests should pin down the count, a round trip from address to index to name, quoted addresses, and the error results for unknown addresses and bad indices.